The test harness can only run velk directly with an argument list. We can't test velk in shell pipelines or with redirections, and we can't check how much memory a run uses. We need both so tests can cover streaming use and catch memory growth on large inputs.

Today runVelk builds an argv with the velk binary in front of the caller's args. It forks, puts the child in a new session with stdin from /dev/null, and drops to nobody when that is asked for and we run as root. It then execs the binary, uses waitpid to collect the exit status, and reads the captured stdout and stderr back from files. Nothing reports resource use, and there is no way to run a pipeline. I'll move the fork, exec and wait body into a private runInSession that takes a full argv plus an optional value for $VELK. runVelk then just prepends the binary. The new runShell runs /bin/sh -c script with VELK set to VELK_BINARY. That keeps the session and output-capture behaviour identical, so I don't need a second fork path.

For memory, I'll swap waitpid for wait4 and store ru_maxrss in a new maxRssKb field. Since ru_maxrss covers the process and what it waited for, a shell run reports the largest child in the pipeline, which is probably what the tests want. The argv vector still has to be built before the fork, because other threads may be forking too. Tests should pin down that a piped command's output and status come through, and that maxRssKb is nonzero.